The in-memory registry treats HKEY_CLASSES_ROOT as a separate tree of its own. On Windows it is a merged view: the per-user Software\Classes key over the machine-wide one. Because of this, tests against the in-memory store cannot check what a program meets for real. A per-user file association should hide the machine-wide one. A new key under the classes root lands in the machine-wide half, where a user without elevation is refused access. The memory registry should behave like Windows here, so that association code is tested against the same outcomes it faces on a real system.

Right now MemoryRegistry builds an empty root node for each of kClassesRoot, kCurrentUser and kLocalMachine. Find walks from roots_.at(root). So anything written under the classes root stays in its own tree and never touches HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\Software\Classes. A test cannot seed a machine-wide association and see it through the classes root. It also cannot watch a per-user entry win over it.

I plan to remove the separate classes-root node. Every path will then be resolved to a real location before the store touches a node. For kClassesRoot I prefix the names with Software and Classes. If that key exists under the current user, that is the location; otherwise it is the local machine. One rule covers opens that find an existing key and opens that create one, because a key missing from both halves falls to the machine-wide half. That matches the Windows behaviour the header now documents.

I could instead copy the keys or merge the two halves at read time. Both would break writes and deletes: a write has to reach the one real key, and deleting the per-user key has to show the machine-wide one again. Resolving to a single location per call gets all of this right for free.

The same resolution step is a good place for registry views, since the store interface now takes a RegistryView. For kLocalMachine in the 32-bit view, a path whose first name is SOFTWARE, compared case-insensitively through the code page, gets WOW6432Node inserted after it. The exception is a path that already names WOW6432Node there. Find, and probably every other store operation, then takes a Location rather than a root and a path; those call sites still need a look.

There are edge cases to cover. When the machine-wide half is marked write-denied, opening an existing machine-only key with full access must fail. Creating a new key must also fail, and a following write must raise with reg::kAccessDenied carried from the failed open. Deleting a machine-only key must fail. Deleting the per-user key must succeed, after which reads show the machine-wide value again.

The test should seed .jar only machine-wide and .txt in both halves. It then checks that reads return the machine value for .jar and the user value for .txt, and that a write to .txt lands in the per-user key. It also checks each of the refusals above, and that no machine-wide key appears after the refused create. Finally, with no denial set, creating Marbloom.jarfile\DefaultIcon must land in the local machine's Software\Classes and not under the current user.